In Octree::CastRay, when a child leaf is pushed onto the traversal stack, the code prefetches both that leaf's group boxes and the start of its entries in refs. The refs prefetch is wasted memory traffic and cache pressure. Stop prefetching refs there, and make the intent of the remaining prefetch clear.

For each child that passes the slab test, CastRay inserts it in nearest-first order. If the child is a leaf whose firstRef is at or past boxedRefsFrom and whose RefCount is greater than zero, it calls FetchRun over the span of groupBoxes that the leaf covers, and it also issues __builtin_prefetch on refs[firstRef]. When the leaf is later entered, the group boxes are what get read first. The refs entries are probably touched only for groups whose box is hit, so pulling in the first refs line on push is likely a speculative fetch that often goes unused and can evict useful lines. Children that are culled or visited late make this worse.

I'm dropping only the refs prefetch. The groupBoxes FetchRun stays as it is, and I'm adding a comment explaining why those boxes are worth fetching early. I'm not moving the refs prefetch to leaf entry, because a refs fetch there would still happen before the group tests decide whether refs are needed. Since this only affects performance, tests should confirm that hit results and t values are unchanged on existing ray cases, including leaves below boxedRefsFrom and empty leaves.